The ledger tests check numbering, hashes and lookups, but nothing checks that a row with every field set survives each path it can take. Those paths are a write to the database and a read back, a wait in the queue of rows held for their PDF, and a copy between a local file and a server in either direction when one ledger takes over the other. A field that is dropped or mangled on any of these paths would go unnoticed. I want a test that proves each field of a fully populated row comes back unchanged on all of them, and that the chain still verifies afterwards.

The existing parameterised LedgerRows tests append rows and compare numbers, previous hashes and sequence counts. They never build a row in which every field carries its own value and then compare it field by field. A column missing from an insert, a select, the held-row queue or the copy done by TakeOver could therefore lose data silently, as long as the hashes still line up.

I plan to build the row from a shared FullRow helper and compare with ExpectSameRow. I will not write a local builder and a list of EXPECT_EQs, because a shared helper probably stays in step when a field is added, and a hand-written list would drift. The first row has to clear refersTo, since the first row of a ledger cannot refer to anything. The second row refers to row 1. After the appends I check that the first row got number 1 and a hash equal to ChainHash of itself, that both rows read back equal to what was appended, and that Verify reports no break. Verify's why text goes into the failure message so a broken chain explains itself. The second row also goes through HeldRows: Add it, then check that Take()->Next() returns it intact.

The takeover check only makes sense when the parameter is the server. In the file case it would copy a file to a file, which is the same driver on both sides. When OnServer() is false the test returns early. On the server I open a fresh SqlLedger file under the test dir and have it TakeOver the server ledger, then check row 2 in the file. I close that file inside a scope so it is flushed. Then I call Fresh() to empty the server, reopen the file, and have the server TakeOver it. Both rows must come back equal and Verify must pass, so each driver reads what the other wrote.

The new includes are ledger/FullRow.h and ledger/HeldRows.h. I still need to confirm that FullRow, ExpectSameRow, OnServer, Fresh and dir are reachable from this fixture, and that TakeOver accepts an emptied server as its target.